Browsing a plain SQLite table in keyset mode is slow. Each visible row is loaded with its own query, so drawing one screenful of a grid costs one round-trip per row. Rows should instead be read in blocks, so that scrolling a page needs about one query while edits, deletes and refreshes still show current data.

In keyset mode, LoadRowValues falls through to FFetch, which binds a single rowid and steps once. A grid asking for dozens of adjacent rows therefore runs dozens of statements. I want to read ahead in rowid order. Two prepared statements do this. One selects rowid plus every column from the key upward, and the other from the key downward, each with a LIMIT. The batch is kept sorted ascending, and I reverse the backward result to keep that order. I look rows up with lower_bound. I choose the direction by comparing the requested key with the last key loaded, so scrolling up fills the rows above rather than refetching forward each time. This is simpler than extending the existing segment machinery, because the segment holds keys only, not values.

If a key is missing from the new batch, for example because the row was deleted concurrently, loading still falls back to FFetch. The cached values go stale after a write, so WriteRow, EraseRow, InternalRefresh, PrepareKeyset and CloseEngine must clear the batch, and CloseEngine also resets the statements. A test should scroll forward and backward and check that values match, and then check that an edit or a delete is seen straight away.